The vector kernels currently compute only the per-event sum of FUNCTI. The head of FUNCTI, meaning the sines and the logarithm that come before the sum, is still done in scalar code through std::sin. That scalar step has to be done on its own for every lane, so the vector path is slower than it needs to be. The head should run vectorised in the AVX2 and AVX-512 kernels as well. It must carry the same certified error bounds as the terms, and lanes that fall outside the fast range must still be handled correctly.

Right now each kernel's KernelInfo holds a lane count, PASS_BODY, PREPARE_BODY and TERMS_BODY. The head of FUNCTI is computed outside these bodies. There is even a noinline COSINE_OF_PHASE in the engine, there so the compiler cannot merge it with std::sin. I want one shared HEAD_BODY template, instantiated as HEAD_BODY<V, 2> in both the AVX2 and AVX-512 units, so the shared template code keeps a single source of truth. The kernel's SINCOS would then supply cos FI and sin FI as well. That means the ROTATED_COS error budget has to be widened, roughly to 2.58e-15 for cT and 2.7e-15 in total, which still fits inside the 4.0e-15 of COS_ERROR.

The head needs some primitives the V structs don't have yet: div, abs, lane compares that return a bitmask (le_mask and lt_mask, both ordered and quiet so NaN lanes compare false), and a blend driven by that mask. On AVX-512 all of these map straight onto native intrinsics. AVX2 has no mask registers and no abs instruction. There I clear the sign bit with andnot against -0.0. For blend, I broadcast the mask, AND it with the per-lane bits 1, 2, 4, 8, compare the result with those bits, and feed that to blendv. The argument order has to match on both sides: a goes where the bit is set, b elsewhere.

Adding a field to KernelInfo means every brace initializer needs one more nullptr, including the scalar default and the one in Worker. A test should check that HEAD_BODY matches scalar FUNCTI within the certified bound on both ISAs. It should cover lanes where NaN must clear the mask, and the blend behaviour for mixed masks.